The C++ sources are laid out inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Case labels inside switch statements sit flush with the switch. If/else chains are crammed onto single lines, and some lines run past a sensible width. Reading and reviewing the command-line host tool and the adapter tests is harder than it should be, and every edit risks whitespace churn. I want the whole codebase to follow one consistent, automatically enforceable formatting style, with no change at all in behaviour.

The command-line tool works, but its layout has drifted from the rest of the project. The `parse_number` template has `template <class T>` and the function on one line. Inside `apply`, the case labels of the switch over `def.param_type` sit at the same indentation as the switch, and several cases put the `return` on the label's own line. The checkbox case and the `--host` handling in `main` are if/else-if/else chains with each branch's statement on the same line as its condition. The `--depth` check is one long line that ends in a comma-expression return. The test files are messy in other ways: function and TEST bodies open their brace on a new line, short guard ifs are split across two lines, and the expected-parameter table packs two entries per row.

There is no functional problem here. The need is consistency. I want one style that a formatter can apply and check, so nobody has to argue about layout in review. I'd rather let a tool reformat every file in one go than fix these spots by hand, because hand fixes drift again straight away. The style I'm settling on attaches braces to the signature line and puts a template header on its own line. It indents case labels one level inside the switch and puts each case's statement on the following line. It keeps a short `if` without an `else` on one line, such as `if (item < 1 || item > def.u.pd.num_choices) return false;` or the `continue` guards in the symbol reader. Any if/else chain gets each branch body on its own line. Lines over the column limit wrap, which is why the `--depth` check breaks before its `return` while the shorter `--instances` line stays whole. Braced initializer tables get one element per line.

I'll reformat the whole tree, not just this file. The adapter parameter tests, the entry tests and the exported-symbols test need the same treatment so that a format check passes everywhere. The parameterized `INSTANTIATE_TEST_SUITE_P` list also gets rewrapped. Probably the build or CI should gain a formatting check so new code stays in line, but that still needs a look at how the project runs its checks.

The risk in a pure reformat is an accidental change in meaning, so I have to watch the few places where layout and semantics touch. The dangling structure in the popup case matters most. The `for` over `std::getline(names, name, '|')` has a braceless `if` body with a braced block inside, followed by `return false;`. That return must stay outside the loop after reindentation. The comma-expression returns like `return std::cerr << ..., 2;` must keep their exit code of 2 when wrapped. The checkbox chain must still fall through to `return true` only after a value has been assigned. String literals such as the usage text and the table prefixes with trailing spaces (`"Enabled "`, `"Mask "`) must not be touched.

I won't reorder includes or rename anything, even where a formatter could. That would mix semantic-adjacent edits into a whitespace change and make the history harder to bisect.

For verification, the existing tests are the right gauge. Nothing new is needed beyond confirming they build and pass unchanged. The tool's argument handling should behave exactly as before: unknown `--host` values, bad `--instances` and bad `--depth` still exit with 2, and popup lookup by number or by name still works. Running the formatter a second time should produce no further changes, which confirms the style is stable.